The direct-notification test for a local time-out falling back to the cloud waits out a real delay: the fake module is set to answer 3000 ms late and the test sits through it. That makes the suite slow, and the outcome depends on wall-clock timing. The test should reach the local limit at once on the test clock. It should still check that the cloud is tried once when remote is allowed and that the result is unreachable when it is not.

Right now ALocalTimeOutTriesTheCloudOnce sets module.script.rpcDelayMs to 3000 and calls load(true, true), then load(true, false). It relies on the real local limit running out before the module's delayed answer. Each run therefore costs real seconds, and the test silently assumes the limit is shorter than 3000 ms. The other suites touching the command path are moving to the fake clock: they hold or silence the module and advance the clock by CommunicationService::kLocalLimit once the module has received the request. I'll do the same here so the suites stay consistent.

I freeze the clock with Clock::setFake(Clock::now()). I set module.hold to leave only the dnotif.get request unanswered, and I keep the module responding, rather than using rpcSilent. I drive service.load through runTaskPassing. Its condition is that the module's rpcCount("dnotif.get") has risen past its count before the call, and once it has, the helper passes kLocalLimit. The condition is tied to the count, not just elapsed time, so the clock can't be advanced before the request is actually sent. Taking the count before each call lets me reuse the same helper for the second, remote-disallowed load. That needs the CommunicationService and TestClock includes. The assertions stay as they are: loaded with one relayed command when remote is allowed, then unreachable with nothing relayed when it is not.